Each telemetry frame is decoded with one of two layouts, chosen by the frame-type value. A value that its layout does not fill stays 0 in every frame of that type. The parameter window and the history chart show those zeros as real readings, so the plots dip to zero every time the other frame type arrives. We want the window to grey such values and the history to leave those frames out. That way only real measurements are shown.

Right now the layout file only has the two tables, FrameType0Layout and FrameType1Layout, plus some static_asserts. These check that the first table ends at value 148 and the second starts at 149. Nothing answers whether a given value index is filled by a frame's layout. So the history code reads frame.Values[index] for every slot and draws the zero. I want that answer worked out once, at compile time, from the tables themselves. I don't want a second hand-written list that could drift from them. A constexpr function walks both tables into a two-by-ParameterCount boolean table. It marks FrameTypeValueIndex as carried by both layouts. A static_assert then requires every index to be carried exactly once, with the frame type carried twice, so a gap or an overlap in the tables fails the build.

I'll expose two lookups. LayoutCarries takes a type and an index and returns false for anything out of range, not indexing past the array. FrameCarries reads the type value from the frame. The type is one bit, so any nonzero value means type 1. The header declares both and aliases FrameTypeValueIndex to model::FrameTypeIndex. The history drawing then needs to put NaN in the cells of frames that don't carry the value. The window test should check a few neighbouring rows of mixed types: cells that carry the value equal it, and the others are NaN.